If the daemon dies and the device a tunnel route went through disappears before "-clear" runs (say a network card is unplugged or a link is deleted), "-clear" fails. It reports the route as still there, keeps it in the record, and so every network reset after that fails too. A route whose device is gone has gone with the device, and cleanup should treat it as removed.

Right now clearTunnel treats a failed ip route delete as harmless only when the message contains "No such process", through a local noSuchRoute helper. The tunnel exclusion code has its own copy of the same check, used in replace and removeAll. When the device no longer exists, ip answers with "Cannot find device" instead. Every one of these callers then reads that as a real failure. In clearTunnel the route stays in left.routes, so every later "-clear" fails on it again. The kernel removes a device's routes when the device goes, so nothing is actually left behind.

I want a single shared predicate, routeGone, declared next to ExcludeRoute. It accepts either message, and both local copies go away. That way clearTunnel and TunnelExclusions cannot drift apart again. A test should start the daemon with a route on a second network (vc1), kill the daemon, and delete vc1. It should then check that "-clear" exits 0, that the record is empty, and that no routes remain.